The seasonal weather model can give a station a temperature at or below -237.3 C, the pole of the troposphere's water vapour term. This happens high above the ellipsoid near the poles in the cold season. Today only temperatures at or below absolute zero are refused, so a station between the two gets an infinite or absurd tropospheric delay. That delay can then reach the plots and databases. Such stations should be refused like the colder ones. A station only just warmer than the pole must still run normally, keep its satellites in the summary, and write finite plot and database values.

The station setup refuses a station only when the seasonal model gives a temperature at or below absolute zero, or a pressure that is not a number. The water vapour term of the delay is 7.5 (Tk - 273.16) / (Tk - 35.86). Its pole is at -237.3 C, far warmer than 0 K. Between the two, the exponent blows up and the delay becomes infinite or huge, yet the station is accepted. The real limit is therefore the pole, not absolute zero.

I will put that limit in one predicate, tropwarm. The delay computation and the setup refusal both use it, so the two cannot drift apart. Clamping the temperature is the other option, but it would invent weather for the station. Refusing fits the existing handling of stations colder than 0 K, and that refusal still reports the temperature the model gave. The edge case needs care. The double -237.3 lies just above the true pole, so it is accepted, and the next double below it is refused. Close to the pole the exponent is very negative, so 10^x underflows to 0 and only the dry-air delay is left. That is ordinary, so the warm side needs no special case.

Unit tests cover the predicate and tropdl on both sides of the pole, and the setup tests cover refusal around the pole height. That still leaves the full run. A station just warmer than the pole must behave as if nothing were special about it. The refusal must not catch it, and no stray non-finite value from the near-pole arithmetic may reach the outputs. So I am adding a plot-run test for Delft placed at 80 S, 4.4 E, on 1 January. The first run puts the station 20 km up and records its summary line, which must begin with 53 satellites. Three more runs then put it at 37 km, at 37.6 km, and 1 cm below the pole height.

For each of the three higher runs the test checks four things. The run must end in normal termination. Its delf summary line must be identical to the 20 km one. Every plot type must read back with 240 records and all values below 1e9 in magnitude. Both database files, polardt.dat and polaror.dat, must hold no non-finite records. Reading the databases needs the database reader helpers, so this file now has to include that header.